Two channels that have processed identical input can only be compared through their bypass managers and response product. Their actual filter states can't be inspected. Tests and diagnostics need read-only access to each chain item's filter, the limiter and the meter so that divergent internal state can be detected.

Right now the class exposes read-only accessors for each chain item's bypass manager (through m_Chain[item].m_Bypass), for the limiter's bypass, and for m_ResponseProduct. None of these reveal whether two channels actually hold the same filter state. Two channels can share bypass flags and a response while their filters carry different internal history, for example delay lines, envelopes or peak-hold values. To tell them apart, a caller needs the filters themselves: the objects pointed to by m_ItemFilters, plus m_Limiter and m_Meter.

I plan to add const accessors that return const references, following the style of the existing getters. That keeps the members encapsulated and avoids handing out mutable handles. The per-item getter dereferences m_ItemFilters[item] with no bounds check, which matches the chain bypass getter. Callers must pass a valid index, and every slot must hold a non-null filter, which I still need to verify. A test should process the same signal through two channels, perturb one, and confirm that comparing the exposed states shows the difference.